When a command writes a file, a path given on the command line is replaced without asking. That can destroy data, and it happens only after the logger has already been contacted. An existing file should be left alone unless `--force` is given. Two same-named loggers downloaded in the same second, without an explicit output name, should each get their own file.

This file has its own local `FreeFileName`. It builds "base + extension" in a folder and adds "_2", "_3" and so on while `QFileInfo::exists` reports the path as taken. Only this file can use it. It also treats a dangling symlink as free, because `exists` follows the link. I want one shared helper for picking file names, next to the other file helpers in ctl_files. It will also count a symlink as taken. Beside it goes a check that refuses to write over an existing regular file or symlink unless forced, and prints "<path> exists". Folders, pipes and devices pass the check, so the writer refuses them with its own reason. So I drop the local copy and include ctl_files.h here.

The commands that write a file still need a look. They must run this check before any traffic to the logger, not just before saving. A test should cover download (with and without ".csv"), start, realtime and open --save against an existing keep.csv. Each should exit with code 2 and leave the content unchanged, and the emulator should receive no commands. With --force the file should be replaced. Two loggers named SAME whose runs both started at the same moment should, without --out, produce two distinct csv files.